Large photographs make the main window slow and memory-hungry. Each picture view keeps its own copy of the picture it shows, the viewer window copies it again, and any change rescales and repaints the whole view, including a small brush stroke on the sketch. On a big photo this makes Open, Convert and painting feel sluggish and multiplies memory use. The views should show the document's source and sketch without holding copies. A small change should refresh only the part of the view it touches. The see-through colour must still drop out exactly, and stretched and centred placement must look as they do now.

Today `PictureBox` owns a `Raster24` in `picture_`, and `SetPicture` moves a copy into it. Painting builds a `QPixmap` cache at the target size. `DisplayImage` wraps the raster, and when a see-through colour is set it converts the whole image to ARGB32 and clears every pixel that matches the key. The result is then scaled with Qt, smoothly when shrinking and fast when enlarging or see-through. The cache is dropped whenever the picture, placement or see-through colour changes. Nothing finer exists: any change means converting and rescaling the whole picture, then repainting the whole widget. Because the box owns the raster, the main window reads its pictures back out of the boxes, and `TViewForm` takes a further copy.

The cost comes from that ownership and from all-or-nothing caching. I want the box to be able to point at a raster that lives elsewhere. `ShowPicture` will take a `const Raster24*`, and `PictureChanged` will tell the box its contents moved. `SetPicture` stays for callers that really want the box to own a copy. The main window will keep its pictures in `document_` and re-point the views through `SourceChanged` and `SketchChanged` after Open or Convert. The viewer window will show the reference it is given. The pointer has to outlive the box, which holds for the document and for the viewer's owner.

I could keep the Qt `scaled()` path and only stop copying. That still redoes the full image for a one-brush edit and still needs the separate keying pass. Instead I will keep a fitted `QImage` at the target size and fill it with `ScaleArea`, using per-axis spans from `AxisSpans`, which map each view column and row to source pixels. `UpdateRect` can then use `ViewRangeMeeting` to find the view span a changed rectangle reaches. It rescales only that block into the existing buffer and calls `update()` on just that rectangle, shifted by the placement origin. Painting draws only the event rectangle intersected with the image. A `QImage` avoids the pixmap upload each time. The see-through key is passed down as a packed BGR value, so keying happens during the scale itself rather than in a second pass over the image.

Edge cases. An empty picture or a zero-sized widget gives an empty target, so there is no fitted image and nothing is painted. A resize must invalidate the fitted image, and `FittedImage` also rebuilds it if its size no longer matches `TargetSize`. If `UpdateRect` arrives before the fitted image exists or while it is stale, it falls back to a full `update()`, since the next paint rebuilds everything. With a see-through colour I use nearest sampling, so the key colour is never blended into its neighbours and missed, and I use premultiplied ARGB32 for the buffer. Without one I use RGB32. I reallocate only when the size or format changes. Placement `Center` shifts the origin, so partial updates and painting both go through `TargetOrigin`.

Smoothing when not see-through now depends on what `AxisSpans` does, which I still need to check against the old look for enlarged pictures. The header needs the new members, `Picture()` returning whichever raster is active, and the `resizeEvent` override. The main window handlers and any code that used `SourcePicture` or `SketchPicture` need a look as well.

Tests should pin down several things. An `UpdateRect` on a sub-area must give the same pixels as a full rebuild. Key-coloured pixels must come out fully transparent. A centred picture must paint at the right offset. A resize must lead to a rebuild. Changing the raster behind a shown pointer and calling `PictureChanged` must refresh the view.